The seed generator for the lz_decode fuzz target builds its token streams by running the LZ encoder directly over the plaintext. These seeds are supposed to look like real decoder input, meaning the token stream that the entropy decoder actually produces from a compressed file. Today they can differ from what the real pipeline feeds the LZ decoder. I want each lz_decode seed taken from the compressed form of the sample: raw size first, then the tokens recovered from the file, so fuzzing starts from realistic inputs.

Right now replay_input takes the plaintext, writes its size as four little-endian bytes, and then appends whatever lz_encode produces for it. That token stream comes straight from the encoder. It is not necessarily the stream that lz_decode sees when a real file is decompressed, which is the huff-decoded payload of a compressed file. The main loop already has compressed() available, so the more faithful source is right next to it.

I'll change replay_input to take a compressed file instead. The header holds the raw size in bytes 0–3, so I copy those bytes as the prefix rather than recompute them. Bytes 4–7 hold the token byte count as a little-endian uint32. I read that, cast it to int32_t, and pass it to huff_decode. I'm inferring this header layout from the offsets I'm using, so I still need to check it against the container writer. The payload is read from offset 8 onward through a MemoryReader over a span, and a decode or flush failure throws runtime_error. That means I need <span> and <stdexcept>, and huff/huff.h takes the place of lz/lz.h. The call site becomes replay_input(compressed(plain)).

One edge case is a file shorter than 8 bytes. That should not happen for output from compressed(), but the header reads would go out of bounds, so it is worth confirming that even an empty input yields a full header. A useful test: every lz_decode seed should start with the plaintext length, and feeding it to lz_decode should reproduce the plaintext exactly.